Request bodies are handed to the PHP module while still arriving from the client, so a php-cgi process can sit waiting on a slow or vanished client. The server should read the whole body first, and a large body needs a scratch file on disk. That file must never be left behind, even after a crash where the platform allows it.

FileStream can open a file for reading, for appending, or for create-and-truncate, and every mode takes a fixed path. To buffer a body I need a file with a name no other request can collide with, opened for both reading and writing. Its lifetime has to be tied to the descriptor, not to a later cleanup call that a crash would skip. I add a Temporary access kind whose `path` is the folder. On POSIX I build a template under that folder, call mkostemp with O_CLOEXEC and unlink the name at once, so only the descriptor keeps the file alive. If mkostemp fails it returns a negative value, and I map that to kNone. On Windows, GetTempFileNameA with CreateFileA and FILE_FLAG_DELETE_ON_CLOSE gives the same result, and the placeholder is deleted if the open fails.

A public OpenTemporary wraps this, closing any earlier handle first. RequestHandler then reads the body before ServePhp runs. Tests should check that OpenTemporary leaves no entry in the folder after Close. They should also check that data written can be read back through the same handle, and that a missing folder makes the call return false.